When a modem stops taking data partway through a frame during a serial update, cancelling the update does not take effect promptly. The write sits in the port until the 10-second send limit runs out, so a user who presses cancel, or a process that gets a signal, waits many seconds for nothing. A cancelled update over a serial link should end within a fraction of a second, report "Update cancelled", and come back as a failed update. It should not wait out the send limit.

Today the serial transport is built from the port name alone. A write to a modem that has stopped reading blocks until the port has taken no data for 10 seconds, and then fails with "COM write failed: the port took no data for 10 seconds". The cancel flag that RunFastUpdate receives is only checked between transport calls, so it cannot end a write that is already stuck in the port. In another part of the code, a CancellableLink wrapper ran connect on a helper thread and polled the flag every 50 ms. That covered connecting and identity reads, not a write stuck in the middle of a frame. I am removing that wrapper. I don't want another thread-and-poll layer around Write either, because it would leave a write in flight on a port we then hand back.

The cleaner route is to give the transport the flag itself. CreateSerialTransport takes a pointer to the cancel flag, and the serial write loop checks it between its short waits for the port to drain. It then gives up with the cancelled result instead of running out the send limit. Every caller of CreateSerialTransport needs a look, because each now has to pass a flag, probably the run's own. The fixture already owns `cancel`, so both of its Start helpers pass `&cancel`. The existing 10 s test still needs to hold when nobody cancels.

The new test starts the simulator with `--hostile stop-reading:update` and sends a 200000-byte pattern. A watchdog sets `cancel` at 1.5 s and records the time it did so, and a 60 s watchdog stops the simulator if the update hangs. The test checks that the result is Failed and the error is "Update cancelled". It also checks that the update ended less than 1000 ms after the cancel, and that the simulator logged that it stopped reading halfway through frame 1, so the cancel really hit a stuck write.